When the CLI splits an AVI with --part-size and --write, nothing checks that the parts it writes respect the size limit. Nothing checks either that each part's real size matches the size the report predicts for it. The check is missing for every kind of AVI source the players test already covers, including the avimux files that go through libavformat. I want a test per writer that asks for a third of the movie. It should confirm that no part is larger than asked, that each part's bytes equal its predicted size, and that the parts' frames add up to the whole movie.

The test file already has a set of writers: encoder commands with a name, an optional tool they need, and a command template using RAW and OUT placeholders. There is also a parameterised AviPlayersTest that encodes a shared raw input and checks the parts play cleanly. That raw input comes from rawInput, which always asks ffmpeg for three seconds of noisy testsrc at 25 fps plus a sine tone. Nothing in the file exercises --part-size. So the promise that a part is never above the size requested, and that predicted_bytes in the JSON report is exact, has no test behind it.

A three-second clip is too short for this. If the part size is a third of the file, each part needs at least one key frame to cut at, and preferably several. A movie this short may hold only one or two key frames, depending on the encoder's GOP. I want rawInput to take a length in seconds with a default of 3, so every existing caller stays the same and the new test asks for 10. The comment on rawInput should say "unless asked otherwise", and the -t argument becomes std::to_string(seconds) spliced into the command. Adding a default parameter looks cleaner to me than writing a second generator. The noise and page-alignment remarks still apply either way.

The new suite, AviPartSizeTest, reuses writers() and the same name generator, so each writer gets its own case. It needs the same skips as the players test. It skips when ffmpeg is missing, when the writer's required tool is missing, and for ffmpeg_libxvid when the encoder list has no libxvid. When writer.command is null it falls back to xvidOrLavcWithBFrames(), as the existing test does. I delete the raw file once the source is encoded so the temp directory does not hold ten seconds of raw video for longer than needed.

The part size is the source's file size divided by three in integer arithmetic. I run SPLICOR_CLI with --part-size, --write and --json, then parse stdout. For avimux I also expect the mode to be "avi (libavformat)". That pins down that the libavformat reading path is the one under test for the "00db" chunks, and not only the native AVI readers. The copy may produce more than three parts, because it can only cut at key frames and must stay at or under the limit. So I check for at least three parts, not exactly three.

For each part, under a SCOPED_TRACE of its path, I check four things. The reported bytes must equal the file's real size, and that size must be at most the part size. The writer must be "avi-copy", because a re-encoding fallback would make the size promise meaningless. predicted_bytes must equal the real size exactly, since a prediction that is only close is the failure I most want to catch. I also sum the per-part frames and compare the total with frame_count, so a split that drops or duplicates frames at a boundary shows up even when every size check passes.

One edge case is that a writer whose key frames are far apart could make some part impossible to fit. Ten seconds at 25 fps is meant to give enough key frames that a third of the movie holds several. If a writer does fail here, the cause is worth looking into rather than loosening the check. The existing instantiation of AviPlayersTest stays the same.